The WebLinks class still uses click-handler names (Yoruka_Click, dkb_Click, OnHelp_Click, GetBrow) that say nothing about what they do. It also exposes its browser path and last address as public fields. It should use descriptive names like the rest of the code, and that state should become private.

Today WebLinks has three public entry points named after UI controls: Yoruka_Click opens the maker's page or falls back to the shipped help, dkb_Click opens the official Loto 6 page, and OnHelp_Click opens the help page. GetBrow reads the browser setting into a public BrowserPath, and open() writes the target into a public Address. openShippedHelp clears Address when the help file is missing. I will rename the three entry points to openMakerPage, openOfficialSite and openHelp, and GetBrow to readBrowser. This matches the descriptive names the main window is moving to. BrowserPath and Address become private m_browserPath and m_address, because nothing outside the class should need them.

Before moving the fields I need to check that nothing outside the class still reads them. Callers must follow the new names. That includes the run() helper in the WebLinks tests and the individual test cases. The command strings "Yoruka" and "dkb" in run() can stay as they are. Behaviour does not change, so the existing tests should pass once their calls use the new names. These include the rejection of non-web addresses, the address passed as one literal argument, and retired placeholders counting as unset.